When the site rejects sign-out with a 401 because its refresh token is already gone, the app tells the user to sign in again. Locally they are already signed out, so the bridge should answer with the signed-out state and the plain "local session exited; not confirmed on the server" message. It should not surface the site's auth failure.

Today Client::Logout clears the keychain store and then, if the site call failed, wraps the site error with Error::WithCause under the message about the local session having exited. Because the cause travels along, a 401 "INVALID_TOKEN" from the logout endpoint probably gets classified further up as an auth failure, and the bridge turns it into a "sign in again" answer. That is wrong here, since the user is signed out already. I could special-case 401 where the error is mapped, but the site's failure carries nothing the user needs after a local sign-out. So I'll return Error::New with the same text and drop the cause entirely.

The keychain-failure path still wraps its error, and that stays as it is. In the bridge test I sign in, then fault POST /api/v1/auth/logout with a 401 INVALID_TOKEN. The test pins down three things: the status is 400, the data is the signed-out state, and the error code is operation_failed with the exact message.